The decimation test in the playback engine suite also restarts its own fixture midway to check a second, short-file case. That makes it harder to read and to diagnose. It should cover only its titled behaviour: decimation plays every second frame.

Today DecimationPlaysEverySecondFrameOfTwiceTheData first checks the frames heard against the expected pattern. It then calls TearDown and SetUp by hand, opens a 200000-byte SixteenBitStereo source, sets speedDoubleDecimate, starts again and asserts the two header lengths. Headers A and B are expected to hold (128000 + 72000) / 2 and 0. Calling the fixture's lifecycle from inside a test body is fragile, because any state SetUp does not reset leaks between the halves. It also means a failure in the second half is reported under a name that describes only the first.

Other suites are being trimmed the same way, so the simplest step is to drop that tail here. I could move it into its own TEST_F instead. I still need to check whether the short-file halving of bytes read is pinned by another engine test before losing it. What remains should pin down only that the heard output equals the expected every-second-frame sequence, with silence after the data ends.